When the history file fails its integrity check, the error message only says the check "found errors in it", which does not tell the user their history file is damaged. The message should state that plainly. Separately, the durability of finished test results after a crash or kill should be settled clearly.

ProgressRecord::open runs PRAGMA quick_check. If the first row is missing or is not "ok", it throws a RecordFailure with the flag set to true. The current text, "перевірка цілісності знайшла в ньому помилки", reads as a fragment that leans on a surrounding phrase for its subject. I want it to say outright that the history file is damaged and to mention the integrity check only in parentheses. I keep the true flag unchanged. Whoever builds the final message from this text probably needs a look, so the new wording still reads well there.

After the check, the code switches to WAL journal mode but never sets a synchronous level. I set synchronous to NORMAL right after journal_mode. In WAL mode that still keeps a committed test if the process is killed, and only a power cut or operating-system crash can lose the most recent commits, which is an acceptable trade for fewer fsyncs. I add a comment stating that guarantee. The setting applies per connection, so it belongs here in open, before migrate. A test should feed in a corrupted file and check the new message text. It should also confirm that PRAGMA synchronous reads back as NORMAL after open.